The application name is hard-coded as "Quillmar". It is used for the settings location and for message-box captions. A renamed copy of the executable should take its own file name instead, so each copy keeps separate settings and shows its own name. The test helpers must follow whatever name the running program has.

The test helpers StoreChipType and StoredChipType open a native, user-scope QSettings under kRegistryKey with the application name fixed to QStringLiteral("Quillmar"). Once the application object is built without a name, CWinApp fills m_pszAppName from the executable's file name. In the test binary that is probably "app_tests". The helpers would then read and write a different settings store from the one the code under test uses. The fix is to pass theApp.m_pszAppName, because that is the name the application resolves at run time, and repeating the literal would go stale.

The same switch is needed in the message-box caption expectations. One test should also pin the actual value to "app_tests", so that a silent fallback to an empty or wrong name gets caught. Edge cases live in CWinApp: a " (deleted)" suffix on a replaced executable, and an unreadable /proc path falling back to program_invocation_short_name. AppNameFromModulePath could take its own small test for the suffix and the folder stripping.